Large JPEG pictures are dropped from the PDF output even when their bytes could be embedded exactly as they are. The size limit is meant to protect against decoding huge images into memory, but it is checked before deciding whether decoding is needed at all. A big photo that needs no decoding should still reach the PDF. Only pictures that really must be decoded should be subject to that limit.

Today TImageTable::Jpeg reads the header and returns nothing when ReadJpegInfo fails or ValidSize rejects the width and height. That happens before it looks at whether the data can go into the PDF unchanged, so a large baseline grey or RGB JPEG is lost although nothing would be decoded. Only afterwards does it pick a colour space. It decodes when ConvertJpegData is set, when no space was found, when the data is not 8-bit, or when it is arithmetic-coded. The decision to decode is made in two places: the switch and that condition.

I'll move that decision into a shared JpegPassesThrough(info), which TJPEGImage::LoadFromBytes also needs now that it keeps oversized pass-through pictures undecoded. I'll drop the early ValidSize rejection. When the data must be converted, I decode it and hand it to Bitmap. In that path the decoding limits apply, since DecodeJpeg defaults to kMaxPicturePixels. Because the helper already guarantees a known colour space, I initialise space to "/DeviceRGB" rather than a null pointer. A test should confirm two things. An image above the pixel limit in 8-bit grey is written with its original bytes. A 12-bit image of the same size is refused.